The text version of the update screen prints a "[text]" line every time the workflow sets a label, even when that view already shows the same words. Terminal and braille users, and anyone reading a transcript, get repeated lines for nothing new. Each text should print once per showing of its view, and again after the view is hidden and shown.

Today TextStepUi::SetMessage ignores which view it is for and writes "[text]" for every call, so setting "connect" twice on the main view prints it twice. I want one line per change in what the screen shows. For each view, in ViewId order, I keep the text its label holds and whether that text has been printed since the view was last hidden. That takes two arrays of five entries in the header, and the header comment on the line format should say that repeats are skipped. SetMessage returns early when the text is the same as before and already printed. ShowOnly clears the printed flag of every view except the one shown. Clearing is better than wiping the stored texts because a view can be shown again later with its old text, and the screen then really does show it anew.

Edge cases matter here. The end view can get its text while it is hidden. That text still prints, because a new text always prints. ShowOnly(kEnd) does not clear the end view's own flag, so setting the same text again right after is quiet. A progress update between two identical messages must not cause a reprint. The test runs the sequence twice and expects the same output both times. That pins down the re-showing rule, since the second run reprints "connect" and "in progress" after their views were hidden.